The GRO and structure-file reader tests each define their own copy of the same read-result record and capture helper. They also spell out the same line-by-line truncation loop, and in places drop back to raw gtest stdout capture with a manual fflush. I want one shared helper for these readers in the test support header, so both suites read the same way and stay in step.

Today both reader test files keep a local struct holding found, out, the Configuration and the Cutoff, plus a read() wrapper that calls read_gro or read_str under capture_stdout. The tests for default names can't use that wrapper, because it takes the name by value and hides what the reader does to it. A reader swaps in a default name such as "tvlin.gro" or "tvl.structure", and the tests need to check that. So those tests call the reader directly between CaptureStdout and GetCapturedStdout. The truncation tests also hand-roll a find('\n') loop with a counter.

I'll move the record into the shared support header and give it a name field. The shared runner copies the given name into that field and passes it to the reader, so the rewritten name comes back to the caller. The two readers have the same signature, so I can pass either one as a function pointer instead of writing a template or two wrappers. The line-cutting loop becomes a helper that returns every prefix ending at a newline, except the whole text. Its stop condition is pos + 1 < size, which keeps the old break at the end of the text. The support header then needs configuration.h and <vector>, and no longer needs <fstream> or <sstream>. The existing counts still have to hold: 9 cuts for the GRO sample, and every line but the last for the structure sample.